When the host renders into a separate output image, each row is first copied into scratch, judged there, and then streamed into the output. That means an extra copy per row. The kernels should read a source row and write the judged result straight into the output row, so the frame is read once and written once with no scratch buffer. In-place passes must keep working as they do now.

Today a row kernel takes a single `std::byte* row` and rewrites it in place. The out-of-place render path therefore has to make each row somewhere writable. It copies the source row into a scratch vector, or straightens it there when the frame is premultiplied, judges it, and then stream-copies it into the output. That extra hop exists only because the kernel cannot tell its input from its output. I'll change `RowKernel` and `PortableRow` to take `const std::byte* from` and `std::byte* to`, and document that `to` is either the same row or a row that holds nothing yet. Because it is one or the other, a kernel never has to cope with partially overlapping buffers.

The lane kernel can copy each vector as it loads it, but only when `from != to`. The scalar tail copies a pixel into `to` and then applies the rule there. `SelectionPassByRow` needs separate source and target row callbacks, and the in-place `SelectionPass` passes the same lambda for both. I'll add a test that judges rows into a target prefilled with 0xA5. It should require output and bounds identical to the in-place portable pass for every kernel, and the source left untouched.